When pruning cannot fully remove an old version folder, the log only says "Could not remove completely" with the folder name. It does not say which entry was in the way or why, so a user cannot act on it. The report should name the entry that could not be removed and give the error code with its readable meaning. Separately, the `--versions` listing should also say when each kept copy was replaced.

Today the prune test only checks that the log contains "] Could not remove completely: " followed by the version folder path. That tells the user nothing about the blocking file or the error. In this test, held.txt sits under notes/ and is made impossible to remove. By the time removal fails, the folder has been renamed to .qs-removing-backup_20261201_120000, which is why the original name no longer exists afterwards. So the entry I report is the path inside that renamed folder, not inside the original name. I want the line to be the folder, then the stuck path in parentheses, then "Error: 1 (Operation not permitted)". I'll pin the line from its "] " on, including the trailing newline, so extra text can't creep in. Code 1 is EPERM on POSIX.

I'll format the error through the same shared code-to-text helper (ErrorCodeText) rather than writing a prune-only format. Other tests probably need to move from literal "Error: N" strings to that helper, so their expectations follow the readable text on each platform. The listing after the failed prune also changes. A copy held in backup_20261203_120000 should now read ", replaced 2026-12-03 12:00:00", and the test should check that exact suffix. The retry prune still returns 1, and that check stays as it is.